Value fields do not refresh on their own when the value behind them changes. A MIDI controller moving the selected module's selected parameter, or any other change that marks a parameter dirty, only shows up once something else causes a redraw. The renderer needs a cheap way to ask whether any value field currently on screen has news, so it can draw a frame then. It should not draw frames for fields that are hidden, whether directly or through a hidden ancestor.

DrawValueField currently paints a field from its RenderRecord snapshot and reads its live ParamValue through the control. Nothing outside of drawing knows which controls are value fields, so the frame scheduler cannot ask about them. I plan to have DrawValueField record its id in a draw-side list, g_valueFields, when it first sees that id. I will then expose ValueFieldHasNews(), which walks that list. For each entry it checks that the control still draws with DrawValueField and still has a Render and a RenderLock. It reads UserPointer under RenderLock to find the live ParamValue, then reads that value's Dirty flag under its own Lock. This is cheaper and more direct than scanning every control. It also avoids calling into drawing code from the scheduler.

MIDI moves are a separate source of news. When the selected module's SelectedParam is in range and its MidiMoved equals -1, I treat that param's Number as moved, even though Dirty is not set. The field takes up that value when it is drawn. Visibility must come from published state, not live state. PublishedOnScreen climbs Parent links and reads each Render->Visible under RenderLock. It stops with true when a control is its own parent and with false on any missing record or invisible ancestor. A step limit of 64 keeps a broken cycle from looping forever. A hidden field keeps its dirty state and simply does not request a frame.

Whoever drives frames probably needs to call ValueFieldHasNews and declare it somewhere. That still needs a look. Tests should pin down several cases: a dirty visible field reports true, a dirty field under a hidden parent reports false, a MIDI-moved selected value reports true, and an id reused by a control with another draw callback is ignored.